Reports and graph pages size their letters in two different ways. On a printer the requested point sizes are used as they are. On any other target, such as the screen or saved page pictures, they are matched first. This split sits separately in the report header, the sample labels and the graph page code. I want every target sized by one rule, decided in one place, so that printed and on-screen output cannot drift apart.

Right now `ReportFont` and `PlaceTitle`'s smallest title size (through `ReportFontSize`) each test `c.target.IsPrinter()`. They pass `points` straight through for a printer and call `MatchFontSize` otherwise. The graph page code repeats this in `PageFontSize`, which feeds `PageFont` and the least size in `BoxAxisTexts`. `PlaceSampleLabel` repeats it inline with a least size of 6. So the rule "printers get raw points" is copied in several places. The fitting minimums (`kLeastTitlePoints`, `kLeastGraphTextPoints`, the 6 for sample labels) follow whichever branch is taken. If the printer case needs any adjustment, it has to be fixed everywhere at once.

I'll drop the printer branch and call `MatchFontSize(c.target, points)` unconditionally. `ReportFontSize` and `PageFontSize` then disappear, and `PageFontSize`'s comment moves onto `PageFont`. I'm not keeping a shared helper that still forks on `IsPrinter()`, because that would just move the split rather than remove it. This relies on `MatchFontSize` giving the right size for a printer target. I still need to check that: it should probably leave printer sizes as plain points, or scale them deliberately. Tests should check that a printer target and a picture target get the same effective letter height for a given point size. They should also check that the least fitting sizes for titles, axis texts and sample labels stay consistent between the two.